The world summary behind `vrml info` computes the world's bounding box by calling GetBBox on every object and merging the results one at a time, even right after a successful load has already bounded every group. On worlds with millions of objects, that per-object bounding is wasted work on top of counting triangles. When the group boxes are known to be current, the summary should use them and only count the objects. The reported box must stay bit-for-bit the same as the object-by-object sum, including signed zeros, infinities and NaN, and must not depend on the thread count.

Right now SummarizeWorld walks the groups, gathers objects into batches of SummaryBatch, and SummarizeBatch fills one Figures entry per object with its tessellation count and its GetBBox(). Those figures are then merged in walk order, which keeps the result the same for any number of threads. A successful load has already run the bounding pass over every group, so the world's own box usually already holds the answer, and asking each object again costs a virtual call per object for nothing.

I can't just switch to world.GetBBox() every time, for two reasons. The summary can't tell on its own whether the groups' boxes are current, since a world that was never bounded has empty group boxes. So the caller has to say so, and I'm adding a GroupBoxes parameter that defaults to Unknown, which keeps every existing caller's behaviour. RunInfo passes Current only when scene.result is VRML_LOAD_SUCCESS. The second reason is harder: the result has to match to the bit. The flat sum and the grouped sum add the same boxes in the same order, only bracketed differently. Min and max keep the first of equal values, so a zero keeps its sign and the grouping is invisible. NaN is the exception. If a NaN starts a group's box, it stays there and hides the rest of that group, whereas the flat sum would pass over it because later comparisons against it fail differently. So before trusting the groups I check every group's box through WalkGroups, and I fall back to the object-by-object sum if any non-empty box holds a NaN in any coordinate. That check costs one pass over the groups, not the objects, so it is cheap.

I considered merging the group boxes myself instead of reading world.GetBBox(), but that buys nothing: the world's box is already the merged result, and the NaN test covers the one case where grouping differs. When the world box is taken, SummarizeBatch still runs for the triangle counts. A new bool tells it not to call GetBBox and to store an empty trelBBox instead, so merging those figures leaves the summary's box empty until I assign world.GetBBox() at the end. I still need to confirm that merging an empty box really leaves the summary's box untouched.

Edge cases: empty groups have empty boxes, which HoldsNaN treats as clean because it checks IsEmpty first. Infinities compare normally and need no fallback. A caller that wrongly passes Current on an unbounded world gets an empty box, and I'll document that as trusting the boxes as they stand.

Tests should pin down two things. First, randomized nested worlds with dots built from 0, -0, ±1, 2.5, ±inf and NaN, where the Current summary on two threads matches the default summary to the bit and the fast path is actually taken in most rounds. Second, an unbounded world shows an empty box under Current but the right triangle count, and gets (1,2,3) after RecursiveUpdateBBox. The load fuzz harness should also abort whenever the two boxes differ.